The launch-at-login stores, the registry-backed one for Windows and the XDG autostart one for GTK, live in the desktop shell's own sources under the shell namespace. The Win32 registry adapter and the test fakes in the runtime layer therefore depend on app code. The stores should belong to the runtime layer, so each platform entry point can take them from there.

Today the Win32 entry point includes the shell's launch_at_login header and builds a shell::RegistryLaunchAtLogin from the registration and runtime::win32::current_user_registry(). The Win32 registry key and user-registry classes derive from shell::RegistryKey and shell::UserRegistry, so a runtime component reaches up into the shell for its interfaces. The GTK entry point uses shell::xdg_launch_at_login the same way. I want one new home, runtime::autostart, with one header per store: registry_store.h for the Windows store and xdg_store.h for the XDG one. Each entry point then includes only the header for its own platform.

The behaviour stays the same. Only the namespace and include path change. Here I swap the include for runtime/autostart/registry_store.h and construct runtime::autostart::RegistryLaunchAtLogin with the same arguments. The rest of the code has to follow: the Win32 registry adapter, the in-memory registry fake, the GTK entry point, and the tests that use RegistryRight, RegistryValue, the reg_* constants and registry_string_data. The moved store test includes xdg_store.h only off Windows. The existing tests should pass unchanged apart from the namespace. That includes the UTF-16 string-data cases, the IsEnabled table, and the Korean-name round trip with 70000-byte values.